Reordering rows by dragging inside the list works, but the list decides whether a drop is its own by writing its object address into the drag payload and comparing it on drop. That is an odd identity test. It also means any code that wants the list's row-move behaviour, such as tests or another caller, must build a payload that carries this address. Drops should be recognised as the list's own in a plain way, and there should be a direct way to move the selected rows to a given position, with Alt leaving copies behind.

Today startDrag attaches the mime data from rowDragData, which puts QByteArray::number(quintptr(this)) under GridModel::RowDragFormat. dropEvent compares the received bytes against the same number and ignores the drop if they differ. If they match, it computes the destination with dropRowAt, calls Event_DragReorderRows with the modifiers, and collects and sorts the selected rows. It then passes them to m_model->moveRows, which gives m_firstMovedRow. The move logic is locked inside the event handler, and the drag's identity rests on a number in the payload.

Qt already reports where a drag came from through event->source(), so I check that the source is this list and that the payload has RowDragFormat. The payload itself can then be empty. That removes the need for rowDragData, which is public, so any other callers need a look and an update. I move the body of the drop into a public member that takes the destination row and the modifiers. dropEvent calls it, and other code can call it without a synthetic QDropEvent. The tail of dropEvent stays the same: it sets CopyAction so the source removes nothing, accepts, stops auto-scroll, resets the state and repaints.

Drags from another widget, or from outside the process where source() is null, must still be ignored. Tests should cover several cases. A self-drop moves the sorted selection before the target row and sets m_firstMovedRow. A drop from a different list is ignored. A direct call with Alt leaves copies behind. An empty selection never starts a drag.